Each time the state is written as nested JSON, the writer splits every parameter path at its dots and then sorts all entries to bring each group's members together. The catalog already keeps group members next to each other, so this repeated work should go. The catalog's parameter test must guarantee that ordering so the writer can rely on it.

Right now StateJson::write builds an Entry per selected parameter by splitting p.path, then stable-sorts the entries by segments so that nest can take each group's members as one contiguous run. I want to drop the sort and the per-write split. Parameter gets a segments list, filled once in CatalogBuilder::add, and Entry just points to it. That only works if catalog order already keeps every group's members adjacent. Nothing enforces that today, so the parameter test has to pin it down; otherwise a later catalog change could silently make nest overwrite a group's earlier members, since QJsonObject::insert replaces an existing key.

In the existing loop over catalog.parameters(), next to the check that no path is a group of another, I collect for each parameter its enclosing groups, i.e. the prefixes of segments short of the full path. Any group open for the previous parameter but absent now is marked closed. If a current group was closed earlier, the test fails with that path. Top-level paths have no groups and simply close everything open. I assume the selection in write preserves catalog order, which still needs a look.